The template engine's value type has room for only a signed 64-bit integer. Integers between 2^63 and 2^64 − 1 cannot be represented, so arithmetic that reaches that range reports overflow, and such numbers cannot be carried through templates. Python, whose semantics the engine follows, handles them without trouble. Values in that range should be ordinary integers: they should work with arithmetic, `abs`, `int`, repetition and JSON output. Each number should still have a single representation. The JSON writer's documentation should also say which failure kinds it reports, so that callers can tell a bad value apart from one that is too large.

At present `Value::Kind` has `Int` as its only integer kind, and the union holds `i_` as a signed `std::int64_t`. `from_int` accepts only signed input. `is_number` treats `Int`, `Float` and `Bool` as numeric. Callers that need to know whether a value is "a Python int" must spell out `Int || Bool` themselves, and nothing covers the upper half of the unsigned range. A product or power that goes past INT64_MAX fails, even when the exact result fits in an unsigned 64-bit word.

I am adding a separate `UInt` kind backed by a `u_` member of type `std::uint64_t` in the same union. I'm not widening `i_` to a 128-bit integer, because that would grow every `Value` and change the meaning of every existing `as_int()` call site. The invariant is that `UInt` only holds values above INT64_MAX. The new `from_uint` constructor picks `Int` whenever the value fits, so equality, hashing and map keys never see one number under two kinds. `as_uint()` has a precondition that the value is a `UInt`. `is_number` also gains `UInt`. A new `is_integer` helper groups `Int`, `Bool` and `UInt`, so the arithmetic and filter code can test for "Python int" in one place.

The callers need work beyond the header. The arithmetic probably moves to a wider intermediate type and converts back through a helper that rejects anything outside both 64-bit ranges. `repeat` has to accept a count of either kind and treat any `UInt` as beyond every limit. An empty unit should short-circuit, so the code never loops over a huge count. `abs` and `int` should return a `UInt` value unchanged. `round_int` should report "does not fit" instead of an error, so the caller can decide what to do. The JSON writer needs a `UInt` case, and I will update the `to_json` comment to separate `BadSerialization` for unrepresentable values from `LimitExceeded` for excessive nesting or size. Any `switch` over `Kind` elsewhere probably still needs a look for the new enumerator.

Tests should cover the following:
- 2^63 and 2^64 − 1 round-trip as `UInt`.
- `from_uint` of a small value yields `Int`.
- Overflow just past UINT64_MAX and just below INT64_MIN is still reported.
- Powers and products that land in the unsigned range succeed.
- A string repeated by a `UInt` count fails with the size limit, while an empty string repeated by it gives an empty string.
- `abs`/`int` preserve a `UInt`.
- JSON prints the full unsigned digits.